The GPU check tool's compare and time modes still step the device through the per-cell records kernels. Batch runs are about to step the compact stepping state on the GPU, so neither mode exercises or measures what real runs will do. Both modes should drive the device the way a batch run does, so that compare checks that path against the CPU. The timing line should also report the device's peak memory bandwidth and the fraction of it that the measured cell rate implies. A Gcells/s number alone does not say how close the kernels are to the hardware limit.

Right now `compare` builds a CPU and a GPU engine, runs the CPU to the step limit, and loops `stepBatch` on the GPU engine. It then copies the device back with `GpuCopyBack` and `GpuCopyFields` and judges the two. `timing` does the same over warm-up steps plus a timed window, then repeats the steps on a CPU box. Neither mode calls `beginCompactRun`, so the GPU engine never has an active compact state. The device therefore runs the records kernels, and the CPU side of `timing` steps the plain records too. `RunBatch` now calls `beginCompactRun(eng, gpu)` for hookless GPU runs, so these checks would be testing a path batch runs no longer take.

The fix is to bracket the stepping in both modes with `beginCompactRun(g, onGpu)` and `endCompactRun(g)`. In `timing` the CPU engine gets a plain `beginCompactRun(c)` too, which probably makes the CPU rate come from the same compact stepping a CPU batch run would use. The default argument of `forDevice` keeps that call CPU-only. `beginCompactRun` may decline, for example with more than 65536 coefficient sets, or on the device with an absorbing layer or ports. In that case the records kernels step as before, and the checks still work. I don't need to branch on its return value.

Ordering matters. `RunBatch` fetches the device state back with the back end's `fetchState` before `endCompactRun`, because `endCompactRun` writes the records from the host's compact state. Here I keep the existing `GpuCopyBack`/`GpuCopyFields` and `deviceOk` checks first, and call `endCompactRun` only after them. I still need to check that `GpuCopyBack` brings the device's compact state, or up-to-date records, back to the host when the state is held on the device. The header mentions bringing the device's records up to date after compact steps, so probably yes. If it doesn't, `endCompactRun` would write stale values and compare would flag differences. Calling `plantH`/`plantFar` after `endCompactRun` keeps the probes working on current records. One open point: the early `return 1` on a failed device skips `endCompactRun`. That seems acceptable for a check that is exiting anyway.

For the bandwidth figure I need the device's memory clock and bus width. The driver table gains `deviceGetAttribute`, loaded from `cuDeviceGetAttribute`. `peakBandwidth` takes the context and driver and reads `CU_DEVICE_ATTRIBUTE_MEMORY_CLOCK_RATE` (in kHz) and `CU_DEVICE_ATTRIBUTE_GLOBAL_MEMORY_BUS_WIDTH` (in bits). It returns twice the clock in Hz times the bus width in bytes. It returns 0 when there is no driver, no initialised context, or either query fails. The bytes per cell and step is a constant, 76. Per half-step that is 12 bytes of field read, 12 written, 12 read from the other field, and a 2-byte coefficient set, counted as the bench does.

The output line gains `peak_gbs` and `bandwidth` after `steps`. When not on the GPU, or when the peak is unknown, both print 0, so no division by zero occurs. I keep `rate` as a named value so the gcells print and the bandwidth ratio share it. The usage comment at the top of the file needs updating to describe the new figures.

Tests: the CUDA stub now answers the two attributes with H100 SXM values (2619000 kHz, 5120 bits). The bandwidth is therefore about 3352 GB/s, and `peak_gbs` should print that via `%.4g`. Any other attribute returns `CUDA_ERROR_INVALID_VALUE`. A test should check that `time` prints the peak and a bandwidth consistent with `rate × 76 / peak`, and that `compare` still passes with the compact state active on the device. A CPU-only run should print zeros for both.